The command-line tool's messages about input files are fixed English text, so they cannot be translated. Examples are "Permission denied.", the symbolic-link loop notice, and the "already listed" and "not recognised" lines. These strings, and the ones shared with the graphical add-files path, should go through Qt's translation machinery, so a localized build shows them in the user's language.

Right now the input-file walker builds its report and refusal texts with QStringLiteral. That includes the folder-loop message and "Permission denied." for folders and files. It also uses alreadyListedText and notRecognisedText, which are probably QString constants initialised at static time. Plain literals are never looked up in a translator. A constant built during static initialisation would also be fixed before any translator is installed. So both kinds have to become calls that translate when they run. I'm turning those two constants into functions, so each call site now calls alreadyListedText() and notRecognisedText(). The GUI's addFiles in MediaListCommands uses the same names, and its call sites need the same edit. Whether the definitions themselves go through QCoreApplication::translate still needs a look.

For the CLI I'll route strings through a shared CliText::tr context rather than QCoreApplication::translate with a repeated literal context. That gives every cli file one translation context, and I'm making the same switch in RunObserver, EntryPick, LiveDisplay, CatalogueTree and OutputChoice. A test should confirm that the untranslated output is unchanged, for example that "Permission denied." still comes out as before. The asLine wrapping around the two shared texts stays as it is.